When a coloured run fails in its colour formula, the error box shows only the language's message. Nothing tells the user which formula failed, because the colour formula sits in no panel field. The error box should also name the colour formula, as the export error already does.

Today the renderer's Refuse shows the message text in the host's error box, and Outcome.Formula carries the formula line separately. For x, y and z that is enough, because those formulas stand in their own fields beside the box. The colour formula has no field. So when its compile or its walk evaluation fails, the user sees a bare message. I'll route both failure paths, Compile and the Stopped walk end, through one helper. The helper takes the label as well as the formula and appends the formula line to the box text only when the label is ColourLabel. To support that, FailingFormula has to return the label and the formula separately, not an already-joined line. FormulaLine also has to become visible to other files.

The fuzz check in RunAndCheck currently requires the last error to equal outcome.Text exactly, so it must change with this. It should expect text, a newline, then the formula whenever outcome.Formula starts with the colour label's line prefix. Otherwise it keeps expecting the plain text. The unit test should pin both cases: a colour failure shows the formula line, and an x/y/z failure does not.